When ZoViewerSvr's registry store is damaged or otherwise cannot be used, opening a form still has to work. Today a failure while reading or writing the recent-file list can end the program while the user has documents open. Instead, the list should stay for the current run only. The damaged store must never be replaced.

Right now CRecentFileList::ReadList clears m_arrNames and then opens its key through registry::OpenKey. A key that won't open is already handled by returning quietly. WriteList opens the key with Create and likewise gives up if it isn't open. But if the store file itself can't be used, the registry layer throws registry::StoreError, and nothing here catches it. The exception escapes the Add that follows opening a document and ends the program.

I'll treat an unusable store the same way as a key that can't be opened. I'll move the existing bodies into private readStored and writeStored methods. ReadList and WriteList then wrap those calls and swallow StoreError. That way the fallback paths stay identical, and in memory the list is still updated.

I won't catch StoreError any wider than that. At startup, main should report the error and exit with status 1, naming the store file. The header comment and the error-handling notes need updating too.

One test should damage the registry file while the app is running. It should open a form and check that the first MRU command is enabled and that the file's bytes are unchanged. A second test should run the program and confirm it exits with status 1 and names the store.